The server speaks only the mail protocols. There is no way to serve an MTA-STS policy or to answer an ACME authority's HTTP challenge, so every certificate has to be obtained and renewed by hand or with outside tools. I want optional web ports, HttpPort and HttpsPort, with 0 keeping each closed. I also want an MTA-STS mode (MtaStsMode) and automatic certificates from the ACME directory named in AcmeDirectory, using AcmeEmail and AcmeTrustFile. The certificate should renew while the server runs. A flood of web clients must never take capacity from mail sessions.

Today the engine opens listeners only for the mail protocols. OpenListener builds each CListenSocket with accept and error lambdas bound to an EProtocol, and takes its log prefix from LogPrefix(protocol). Every accepted connection goes through one CAcceptGate, m_gate. TLS paths come straight from m_config.TlsCertificate() and TlsPrivateKey(). When both are empty, TlsFilesDigest falls back to the generated pair and PrepareServerTls is called on the configured paths. None of this is aware of a web service or of a certificate obtained from an ACME authority.

I'll split OpenListener into two parts. The existing signature becomes a thin wrapper. A new overload takes a prefix and the two handlers, so the backlog, port-range check and bind logic stay in one place. OpenWebListeners then opens the HTTP and HTTPS sockets with the "<HTTP>" prefix and their own handlers. If the HTTPS listener fails, the HTTP one is reset. In Start, a failure here resets every mail listener as well, so a half-open server never reports itself running. I'll also add httpsPort to tlsRequired, because an HTTPS port without a certificate cannot serve anything.

Web sessions get a separate gate, m_webGate. Sharing m_gate would let web clients use up mail places, and that is exactly what must not happen. The web gate copies the descriptor limit after RaiseDescriptorLimit. AcceptWeb admits against kMaxWebSessions, the per-address cap and the IP filter. A refusal on the plain port gets a reply built from CHttpConnection::Refusals(). An implicit TLS port gets nothing, since there is no channel before the handshake. Sessions are tracked in m_webThreads, and UnregisterSession releases the web gate only for a thread that was not found in a mail list. If thread start fails, I unregister the thread, close the descriptor and pause the listener, mirroring the mail path.

Certificate selection moves into TlsPaths. Configured paths always win. When both are empty, AcmeDirectory is set and the ACME certificate file exists, the ACME pair is used. Otherwise the paths stay empty and the generated fallback applies as before. TlsFilesDigest and LoadTlsCertificate must both go through TlsPaths. If they didn't, a renewed ACME file would not change the digest, and a reload would keep the old context. The renewal object starts once m_running is true and stops before it turns false. RenewCertificate refuses when the server is not running.

Web connection events carry a "|HTTP" suffix. Those must not touch m_currentConnections, m_totalConnections or the peak, or the mail statistics would drift. They are logged with the HTTP prefix and increment m_webSessions, which is reported as EStatistic::WebSessions. CurrentWebSetup hands each session the host name, domains, mail ports, TLS availability, the MTA-STS mode and the shared challenge store. The IMAP ports there are read from the store by key name, and whether that matches the settings the IMAP listeners use still needs a look. The settings table, the port-collision check and PortsWaitForRestart need the new keys too.

Tests should pin down several things. Filling the web gate to kMaxWebSessions must leave mail admission untouched. A refused plain-HTTP connection gets the refusal reply, while a refused HTTPS one gets none. Configured TLS paths take precedence over an existing ACME certificate, and the ACME one is used only when AcmeDirectory is set. A failing web listener leaves no port open and the server not running. Web sessions change only the WebSessions statistic and never the mail connection counts.